Every call that computes the Lennard-Jones forces also sums the potential energy over every pair with no cutoff. The run reports that energy only on sampled steps, so most steps pay for a sum they throw away. Callers should be able to ask for forces alone, and those forces must be bit-identical to the forces computed with the energy.

Right now computeForces always forms and returns the energy sum. A second overload exists only to choose the AVX2/FMA build or the portable build of the vector loops. The forces do not depend on the energy, so on steps that are not sampled the energy work is pure overhead. I'll replace the two overloads with one signature. It takes a choice of whether the energy is summed and then the choice of vector units, both defaulted, so existing four-argument calls still get the summed energy from the best build. When the energy is not needed, the function returns NaN rather than a value that looks plausible. Any caller that reads it by mistake then sees an obvious error instead of a stale number.

On the implementation side, 4ε is probably no longer formed alongside σ and the separations. It should only be built when the energy is wanted, and a per-species helper can fill each pair parameter. I'll also widen the NaN and range flags in anyNaN and formSeparationsAlong to 64 bits, so the compiler can keep them in the vector lanes. The places that drive the run still need a look so that they pass "not needed" on steps that are not sampled. The test should pin down that the best build, the portable build and the forces-only call all give identical fx, fy and fz, and that both builds give the same energy.